Several editor test sources do not follow the project's formatting style. Everything inside the anonymous namespaces sits at column zero instead of being indented one level, and the skip guard in the lifetime test is written `!haveDisplay()` where the style wants a space after the logical not. A formatting check over the tree therefore flags these files, and any later edit to them drags unrelated whitespace churn into review. The wanted outcome is that these files match the style, with no change to what any test does.

In the lifetime test, the anonymous namespace holds the `EditorLifetime` fixture. The fixture has `haveDisplay`, `openDialog` (opens a `VelquinModalContent` through `showEmbeddedDialog` and hands back a `SafePointer` to the host) and `startEverything` (flashes a button, flashes the preset load, sets bypass, and opens the advanced, tuning and info panels). The class starts at column zero and its members only one level in, as if the namespace did not nest them. Further down, `ClosingAWindowWhosePanelsAreFadingCancelsTheFades` guards on `!haveDisplay()` with no space. Neither is a bug. Both are style drift, probably because these files were written or last touched before the formatter settings (namespace indentation, a space after `!`) were applied to them.

The fix is to reformat rather than hand-edit. I run the formatter over the file so the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the style so it accepts the unindented namespaces. I won't, because the rest of the code is probably already written to the stricter style. Relaxing it would also leave two conventions in the tree. The same drift is in sibling files: the `EditorPanels` fixture, the layout-table test with its `Parent` enum, `parentOf`, `Placement` and `layoutTable`, and the helper that drives saving through the editor. I reformat all of them together so one pass settles it, rather than leaving each to be fixed on some later unrelated edit.

Several things must not move. No token inside a function body changes: the lambdas passed to `showEmbeddedDialog`, the `[&host]` and `[&resultDelivered]` captures, the panel calls in `startEverything`, and the `GTEST_SKIP` message all stay as they are. The fixture stays inside the anonymous namespace, so its internal linkage is unchanged. In the layout test, the `QEL_CHILD` macro definition stays at column zero, since preprocessor directives are not indented with the namespace. The table entries after it are only shifted. The nested `GestureCounter` in the panels fixture moves in with its enclosing class and remains a member of it.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the suites build, and `EditorLifetime`, `EditorPanels` and the layout tests report the same results as before. The skip path on a machine without a display should behave as before. Running the formatter's check mode over these files should then report nothing, and a second formatter run should leave them untouched.